The two ways we write PDFs each work out the paper from the page size separately, and they have drifted apart. The printer-run PDF target does it in points and lets near-standard sizes count as A4 or Letter. The page-spool writer does it in inches and keeps sizes exact. There should be a single rule for paper size and orientation, with each path still choosing whether near-standard sizes are named.

Today the PDF target file has a private `layoutFor` in its anonymous namespace. It turns the page's twips into points at 20 per point. It puts the size upright when the width is greater than the height and marks the layout Landscape in that case. It builds a QPageSize with the default match policy and uses no margins. The writer for spooled pages has its own `layoutOf`. That function makes the upright size from min and max divided by 1440, in inches, and uses ExactMatch. The two agree on orientation and margins and differ only in whether the size snaps to a standard one. Keeping two copies invites drift. I will move the logic out of the anonymous namespace as `pdfPageLayout(QSize, SizeMatchPolicy)`, declare it in the PdfTarget header with QPageLayout and QPageSize included, and have both callers use it. The target passes FuzzyMatch, so viewers can print on A4 or Letter. The spool writer passes ExactMatch, because its drawings are exactly the run's page size. I pass the policy in rather than pick one for both, since each caller really does need its own.

A square page counts as portrait, because the test is strictly greater-than. Going through points instead of inches gives the same physical size. Tests should check three things. A landscape twips size comes back as Landscape with the upright dimensions. A size close to A4 is named A4 under FuzzyMatch and stays custom under ExactMatch. Both have zero margins.